The "Execute a SQL Statement" agent type currently has only a placeholder identity, so documents that contain it load and list, but the agent cannot be configured or run. It needs a real implementation with a settings dialog, and it must be covered by the framework's settings round-trip test like the other agents.

The registry file keeps ExecSqlType() as an UnavailableType placeholder alongside the other types whose agents are not built yet. Now that the agent is being added, its type moves beside the agent under agents/data/execsql.h, and the registry includes that header instead. The dialog table in ui/agentdialogs gets a ConfigureExecSql entry. DbQuery gets a ColumnType accessor, probably so the agent can describe result columns even when there are no rows.

In this framework test I include the new header and add {ExecSqlType(), &CheckRoundTrip<TExecSqlSettings>} to the SettingsRoundTrip table. I place it in alphabetical order after EncryptFiles. That way every field of TExecSqlSettings has to survive a save and reload without loss. The dialog test also needs its own setup. It registers a SQLite data source named "Test" and fills cbDataSources and memQuery, so that pressing OK on the new dialog writes exactly the settings it declares.